A loan-file import that replaces the whole loan table leaves no trace. Afterwards nobody can tell who loaded which file, which month it was for, or what the row count and grand total were before and after. Each replacement should be recorded in the change history, as the per-row File Update changes now are, so a replaced table can be accounted for.

Today importLoanFile takes the database, file, chooser mode, registered ER, optional kept tables and a confirm callback, and returns an ImportResult. Nothing about the replacement is written down. I am giving it a trailing store::Actor `who`, defaulted like the others so existing callers still compile. The import then records one history entry with the file name and the totals before and after. That entry goes in its own transaction, like the row changes. The month is taken from the file header's MMYY when the header has valid digits, and falls back to who's month otherwise. Two-digit years of "80" and up are read as 19xx.

In the new-file path the entry has to be written into the replacement database before the rename. That way it lands with the new rows, and a decline or refusal leaves no entry. The in-place path takes its before-totals inside the deferred transaction. Tests should check the following: a declined or refused import records nothing; the recorded month follows the header and falls back to who's when the header is bad; and the before and after totals are right in both paths.